When a document has more text than the character limit allows, extraction cuts the text silently. The outcome looks the same as one where the document simply ended there, so callers cannot tell a complete extraction from a partial one. They cannot warn the user or offer to read more.

Every outcome whose text the character limit shortened should say so, whatever the document kind. Text that fits exactly at the limit should not be marked. All kinds (plain text, HTML, DOCX, XLSX, PDF) should count user-perceived characters the same way and agree on where a cut falls.

Today `cutToCharacters` resizes the text and returns nothing, so whether a cut happened is lost at once. In `extractPDF` the page loop stops as soon as `count >= limit`. Completeness is computed as `!walk.pagesLeft() || count >= limit`. So when the text lands exactly on the limit, reading stops and the result is treated as complete. That is true whether more pages with text follow or not. The plain text tests then expect `textOnly` for every cut, including zero, negative and most-negative limits, because no outcome carries a cut mark.

The cause is twofold. There is no place in the outcome to say "cut". Also, the PDF reader cannot know at the limit whether anything follows, because it stops reading there. Marking truncation whenever `count >= limit` would be the obvious shortcut, but it would mislabel text that fits exactly. The test "limit after the last text" (gaps, 4 characters, giving "a\n\nb") has to stay unmarked. So I make `cutToCharacters` return whether it actually cut. I let the PDF loop go on past the limit and break only when `count > limit`. The cut is then exactly `count > limit`, and `outcome.truncated` takes that value.

Reading on has consequences I need to handle. A limit of 0 must still take no page, so it needs its own break and must count as complete. When the text ends at the limit and the page limit stops reading with selected pages left, I cannot tell whether anything was left out. The page limit decided, so it is reported as a limit failure with the text, not as truncated: ten pages, page limit 2, 12 characters. Because reading now goes one page further, the page-range case with a 12-character limit reaches page 3. That page is empty, so it now appears in the empty pages list, and that test's expectation changes to `{3}`.

Plain text has its own edges. A limit of zero or below cuts to "" and is now marked. A file larger than the read budget is marked too, even when the unread remainder is only NUL bytes. What was never read cannot be shown to hold no text, so the sparse 8 GiB file counts as cut. The huge-limit case that stops at `maximumMessageBytes + 4` must also report truncated. In the character-budget test, expectations depend on whether `count > limit`.

Elsewhere, the HTML reader's `text` needs a way to report a cut, probably an optional out-parameter, which the dispatcher forwards into the outcome. The DOCX and XLSX paths need the same wiring, which still needs a look. Large HTML pages that stop at what one answer line can carry should come back marked as truncated, and the encoding test should allow for that. Outcome equality in tests must compare the new flag, or every `textOnly` expectation would pass vacuously.

For tests, I add a `cutOutcome` helper. Existing cut cases (combining accent, CR LF, flags, emoji sequences, budget cases, PDF limits) switch to it. I add an "exactly the limit" plain text case that stays unmarked. The key new test builds one document of each kind from two words of five e-plus-combining-acute letters. It extracts each whole, then checks five limits: one below the first word's end, at it, one below the total, at the total, and one above. Every cut must be marked, and text that fits must never be.